The input and output strips each keep their own copy of the fader row position, the meter size, and the code that centres the fader and meter as a pair. The two copies are identical today. If someone adjusts one strip's copy and forgets the other, the meters in the mixer will no longer line up across the strips. The layout should be defined once and shared by both strips, so that both always put the fader and meter in the same row at the same size. The visible layout should not change.

InputStrip::layoutControls and OutputStrip::layoutControls each end with the same four lines. They add the fader width, one pixel and kMeterWidth, take (w - pair) / 2 as x0, move the fader to x0 on row kFaderY, and set the meter's geometry one pixel right of the fader at kMeterWidth by kMeterHeight. Both files define their own kFaderY = 290, kMeterWidth = 30 and kMeterHeight = 200 in an anonymous namespace. Nothing ties the two sets of values together, even though the meters are meant to line up across strips.

I'll move the three values into the shared UI helper header, next to paintStripBackground, as inline constexpr kStripFaderY, kStripMeterWidth and kStripMeterHeight. I'll also add a placeFaderAndMeter(fader, meter, stripWidth) helper that does the centring. I prefer a helper over only sharing the constants, because the arithmetic is also duplicated and could drift on its own. The helper takes QWidget* so it doesn't need the concrete fader or meter types.

The InputStrip constructor also positions the fader at (2, kFaderY) and the meter at x 60 before the first layout. Those calls must switch to the new names once the local constants are gone. The input strip's explanatory comment moves into the header. Integer division and a narrow strip giving a negative x0 behave as before.

A test should build both strips at several widths and check three things. The fader and meter sit at y 290 in both strips. The meter is 30 by 200. The meter's left edge is exactly one pixel right of the fader's right edge, with the pair centred within the strip width.